Several hand-written engine tests repeat checks that the random-operations test already makes against its model. In the layout tests, one case covers both unique and required indexes even though unique-index behaviour (case-folded text, NULLs never colliding) is already exercised there. We want each behaviour pinned in one place, with hand-written tests keeping only what the random test does not reach, so the suite stays easier to maintain.

Today `UniqueAndRequiredIndexesRefuseRowsThatBreakThem` does two jobs. It first adds a row with NAME "ONE" and expects `kDaoDuplicateKey`, which probably collides with a fixture row through case folding. It then adds two rows that set only TYPE to show that NULLs never collide in a unique index. Only after that does it create ACCESS_INDEX on FILES as a required index and check that a row without ACCESS is refused with `kDaoFieldRequiredInIndex`. The unique-index half duplicates what the random-operations test checks against its model, so I'm dropping it. I'll still confirm that the random test really covers folded duplicates and NULL keys before relying on it.

I'm narrowing the test instead of deleting it because the required-index refusal is a separate behaviour. The test gets a name that fits its one job, plus a short comment saying where unique indexes are covered. The risk is the record count at the end. It was 5 only because of the two extra AddRow calls, so without them the expected count becomes 3. The test should still show that the refused row is cancelled and never stored. The same trimming applies to the field-rule and seek tests, where cases the random test covers give way to comments pointing at it.